The tree-node record accessors use clipped names: TStrukturNode has rec() and a static recOf(), its member is m_rec, and the treeNodes helper is also called recOf. In the live-tree code these read badly next to fields such as mappe and filnavn. Some local helpers elsewhere carry Danish names like optaget and flereValgte. The wanted outcome is spelled-out, consistent names for these accessors and helpers across every caller, so the code reads plainly to new contributors. Behaviour must stay exactly the same.

Today the live-tree code reaches a node's StrukturRec in two ways. isFolderNode casts to TStrukturNode and calls rec() when the node type is TStrukturNode::NodeType. Otherwise, and in refreshWatched, folderNodes and followCurrent, it calls the static TStrukturNode::recOf, which returns an empty record for a null node, the member itself for a TStrukturNode, and otherwise reads StrukturRole. Nothing is broken. The names are just abbreviated, and I want them to read as full words: record(), recordOf() and m_record.

This is a pure rename, so I will rename at the declaration and fix every use instead of adding forwarding aliases. Keeping the old names would leave two spellings alive and defeat the point. That means changing the TStrukturNode header and source and the treeNodes free function and its declaration. It also means updating the callers I know of: this file, the folder search, RenamePart and TFunktioner. While I am there I will give the local helpers optaget and flereValgte English names, takenByOther and severalSelected, with unchanged bodies. Any other uses of recOf or rec() in the project still need a search, because the compiler will only catch the ones that get built.

The edge cases need to come through unchanged. recordOf(nullptr) must still return an empty record, which matters in followCurrent when the tree has no current item. A plain QTreeWidgetItem must still fall back to StrukturRole. In isFolderNode, the fast path for TStrukturNode and the role path must agree. Existing tests probably cover this already once they are renamed. If anything, a test should pin down those three cases.